During real-time recording ("In Echtzeit einspielen"), the recognized beats are written wherever the cursor currently sits. If the user clicks into another voice or bar while recording, notes land in the wrong voice. That voice is not covered by the single undo entry taken when recording started, so one undo no longer removes the whole take. If the recording voice is deleted mid-take, the next beat has nowhere sensible to go. Every beat of a take should go to the end of the voice the recording began in. If that voice disappears, the take should end cleanly.

Today Stimme_Echtzeit_ActnExecute records one voice undo for Cursor.Stiak and starts the take. After that, RealtimeRecognitionStep reads VoiceList().Get(Cursor.Stiak) and calls Midi->Recording.RecognizeBeat(), so the target follows the live cursor. StopRealtimeRecording likewise calls FinishPendingBeat() wherever the cursor is. The undo entry covers only the starting voice, so any cursor movement breaks the "one undo removes the whole take" promise, and the other voice gets edits the undo cannot revert.

I will remember the voice index in a file-scope variable when the take starts. The comment notes that only one main window records at a time, so a single static is enough. Before each recognition step, and before the final pending beat, I move the cursor back to that voice's last bar. The writing code in RealtimeRecognitionStep, RecognizeBeat and FinishPendingBeat keys off Cursor, so restoring the cursor is less invasive than threading a voice index through all of them. I reset Cursor.Elak to -1 only when the voice or bar actually changes. That way a cursor already in place keeps its element position across steps.

Edge cases: if VoiceList().Get returns null, the voice is gone, so the step calls MidiStop_ActnExecute and ends the take. Stop then skips FinishPendingBeat and still clears RecordingActive and the action's checked state. The same applies when the voice has zero bars, because there is no last bar to target. The bar count read afterwards in RealtimeRecognitionStep now reflects the recording voice. Tests should move the cursor to another voice mid-take and check that beats still append to the original voice and that one undo clears them. They should also delete the voice mid-take and check that recording stops without writing anything.